The end-of-write summary only counts disks and names the ones not written. When an image is saved under a different name because the usual one was already taken, nothing says so, and the user may take the old file for the new one. The summary should say where such disks went.

WriteEndText walks the outcomes alongside the disk names. It counts kWritten disks and builds a not-written list. It then returns either "Done! N disks written." or "X of N disks written; not written: …". Each outcome already carries the path it was written to in `written`, but the text never uses it. A disk saved as "Disk_01 (2).iso" next to an older "Disk_01.iso" is therefore reported just like the others.

I can spot this case from data already at hand. I take the part of `written` after the last '/' (if there is no slash, rfind gives npos and npos + 1 wraps to 0, so I get the whole string). If that name does not start with the disk name plus ".", I add " <name> is in <path>." to the text. Requiring the dot keeps a name like Disk_0 from matching Disk_00.iso. An empty `written` adds nothing. I check every outcome that has a file, not only kWritten ones, and append the note to both the "Done!" text and the partial text. I prefer this to adding a rename flag to the outcome struct, since that would mean changing whoever fills it in. A test should check three things: a normally named file adds nothing, a renamed one yields exactly "Done! 2 disks written. Disk_01 is in /o/Disk_01 (2).iso.", and the existing not-written texts stay the same.